The ignored-titles tests split one story across two tests that each build the same fixture and object: what happens without stored titles, and what happens once titles are stored. The two halves belong together and the split only repeats setup. Fold them into one test that covers both states while checking the same outcomes.

Today `anIgnoreSectionWithoutKeyOneGetsTheTwoDefaultTitles` checks that the two default titles appear when the section has no key 1. `storedTitlesSuppressTheDefaultsAndAddingAppends` then writes an Ignore section with Taskleiste and Uhr, builds a fresh `kx::store::IgnoredTitles` and checks that adding appends. I want the second part to follow the first inside one renamed test, with a short comment where the stored-titles half begins. It keeps using the same `titles` object instead of making a new one.

Reusing the object means a second `loadIgnoredTitles` after `configWith` must start from the new file. It has to drop the earlier list rather than add to it, and it has to notice that the ini changed on disk. The freshness tests in the ini layer suggest reads see such changes, but whether loading clears the list still needs a look. The `ASSERT_EQ` on a count of 2 will catch it if it does not. The later checks stay as they were: adding "Uhr" again returns true, the count becomes 3, and key 3 holds "Uhr".